When a form, user control or property page is copied into a project in another folder, only one of the binary files (.frx and similar) its properties refer to travels with it. Properties that point at any other binary file keep the old name and break in the saved copy. Every binary file a copied component names should come along into a single new file beside it, with each reference still finding its bytes. Add-ins also need a way to learn, before saving, which Reference= and Object= lines the project file will gain for newly added components.

Today `SidecarFor` walks the designer's property nodes and stops at the first value shaped like `"Name.ext":` whose extension matches the component's own sidecar extension. It records that one old name, resolves it next to the source file and copies its bytes to a new file named after the target. `RenderWithSidecar` then swaps that single old name for the new one through `ApplyDesignerChanges`. A copied form can name a second .frx (one inherited from another form, for instance) or a file with another extension. Those references are never rewritten, and their bytes are never copied. The match is also loose. It does not trim blanks and does not check that a hex offset follows the colon, so a string value that happens to contain `":` can pass as a reference.

I want the move to carry every binary file the references name. Each file is kept once, compared without case. The own-extension one goes first so its offsets stay at base 0. The others follow in the order the references name them, and each starts where the previous file's bytes end, so its base is the running sum of the earlier files' sizes. The bytes are written concatenated into one new file. This asks for more than an old and a new name, so I am replacing the pair of strings with a `SidecarRenames` value: the new name plus a list of old names with their starting offsets. The offset rewriting itself (`RenamedReference`) belongs with the designer code in the other file. Here I only build the renames and the byte list, and `SidecarMove::Bytes()` concatenates the `from` files in the same order as `renames.old_names`. I prefer one combined file over copying each file under its own new name. VB expects a component to have one sidecar named after it, and a single file keeps the target folder free of stray copies.

Several edge cases need care. If no named file has the component's extension, the written file still takes `ext`. A missing file keeps the existing "its binary file ... is missing" error. A failed `file_size` must throw too, or every later offset would come out wrong. If a value has leading blanks, the parser should accept it after trimming. The first character after the colon must be a hex digit.

Separately, add-ins want to show the references a copied component brings before the project is saved. The logic that gathers them is duplicated between the unsaved and the saved branches of `RenderProjectTo`. I am pulling it into `GainedLines` and keeping the existing order: the source project's references and objects first, then each library the new controls need that `SameGuidIn` does not find among the source objects. That check has to look only at the objects that came from the sources, so I copy them before appending to the list. `FileStore::AddedReferences` then reuses it. In a project with no saved state, every component counts as added, the store's code page is used, and the folder comes from the project's file name. The lines are decoded to UTF-16. The store interface gets a default that returns nothing, and `VBProject` exposes the same call for add-ins, which still needs wiring in the project object.

While I am in this file, `ToPath` and `FromPath` should go through the shared UTF-8 path helpers, so this code and the corpus test convert paths the same way.

Tests should cover several cases. A form whose properties name two .frx files, copied to another folder, should give one file that is the concatenation of the two, with the second file's offsets shifted by the first file's size and all references using the new name. The same file named twice with different case should be copied once. A value like `"a":x` should not be taken as a reference. The project file rendered for both new and saved projects should keep its lines and order. `AddedReferences` should list the lines a later save actually writes.